Enrolling faces one at a time gets slower as the collection grows, because every append to the face arena copies all of its per-row outlier flags. Appends should stay cheap on average at any size, and a failed append must still leave the arena unchanged.

In `FaceprintArena::append`, I call `outlierFlag_.reserve(rows_ + 1)` before touching `outliers_`. The reserve is there on purpose. Once `outliers_` has taken the new `Outlier`, the later `outlierFlag_.push_back` must not throw. Otherwise the two would disagree about the rows. But `reserve(n)` usually allocates exactly `n`, so this one reallocates and copies the whole flag vector on every append. That makes a long run of appends quadratic.

I could drop the reserve and let `push_back` grow the vector geometrically by itself. That would bring back the throw after `outliers_` has already changed. So I keep reserving first, and only when the vector is full. When it is, I ask for the larger of 16 and twice the current capacity. That still leaves room before any mutation, and growth becomes amortised constant. It also covers the empty vector, whose capacity of zero would otherwise double to zero. The arena's own `reserve(rows_ + 1)` may have the same exact-size habit and needs a look. A test should append many rows, mixing dense and outlier widths, and check that `dense(r)` matches each row.